The language picker offers downloads of the catalogue's Parakeet v3 for English, Maltese, French and the rest of the popular languages, but the Parakeet bundles in the catalogue were built for another neural runtime, and no backend of this build can run them. A user who picks one of these offers downloads about half a gigabyte they can never dictate with. When nothing suitable is installed, the picker should offer a model that actually runs here, Whisper small (multilingual), for those languages. The labels should name Whisper as well, so what is offered is what will work.

Today, when nothing is installed, the language offers send each of the popular ten, plus languages such as "mt" and "fr", to a download of ModelCatalog::parakeetV3(). The first entry's label reads "English — Parakeet v3 (download 483 MB)". Whisper small is the fallback only for languages Parakeet lacks, such as "haw" and "ja". The catalogue tests now say that parakeetV2 and parakeetV3 do not pass runsHere(), because not every compiled bundle lists the runtime's manifest. Offering them as downloads is therefore a dead end.

So the offer builder has to ask whether a catalogue model runs here before it proposes downloading it. When Parakeet v3 does not qualify, the language falls through to whisperSmall(), which already covers every Parakeet code, as the size assertion in this test notes. I could drop Parakeet from the catalogue or hard-code Whisper instead. Both would break the path where a Parakeet model built for this runtime exists, and the settings tests still install a v3 that runs through bench.desktop.install. Filtering on runsHere() keeps that path working. The platform recogniser still wins where it handles a language: "de" and "yue" stay on appleSystemSettings(). Only "fr" moves from Parakeet to Whisper.

In this test I change the popular-ten loop, the "mt" and "fr" expectations, and the English label to expect Whisper small. The label becomes "English — Whisper small, multilingual (download 488 MB)", matching the existing Japanese one. I also add a comment saying why. The ordering, the uniqueness of ids and the Hawaiian name checks stay as they are. The related settings changes probably need a look too. The engine picker stops offering Parakeet until a runnable model is installed, and resolution passes over a Parakeet model built elsewhere, with a clear failure when nothing else can dictate.